The "Credentials file" dialog shows its text only once, yet Esc or a stray key can close it before the user has kept that text, and then it is gone. It should close only when the user says "I've saved it", and the header should say so.

The header now says only that the "Credentials file" dialog shows the file text once and that "Copy" puts it on the clipboard. Nothing stops it from closing like any other dialog. The "Save this password now" dialog guards against a stray Esc by asking first. For the credentials file I want something stricter: only an explicit "I've saved it" closes it. I will keep a count of holds on the dialog in an openHolds property, and while a hold is in place the usual ways of closing are refused. The header comment needs one more sentence stating this, so callers know the dialog stays open until that point.

The shared keyboard code also needs to change. Right now isField counts any checkable button that is not a QToolButton as a field. That means a check box or switch can be where a dialog opens, and a stray Space toggles it without the user seeing. isChoice should therefore cover QCheckBox and ToggleSwitch. A dialog should open only on text, a drop-down, or one of several exclusive choices. Tests should cover three things: Esc does not close the credentials dialog; "I've saved it" does close it; and a dialog whose first control is a check box does not open with focus on that check box.